When a bridge command is still running and its window is closed, the answer that comes back later has no page to deliver to. Today it may reach a destroyed view. It should be dropped quietly, so that a window opened afterwards in the same process keeps working.

A page calls window.qvBridge.invoke, the command runs asynchronously, and the reply is later routed back to the view. Something probably holds a raw reference to the window or its view. If "later" takes 300 ms and the window is reset in the meantime, the reply callback fires against an object that no longer exists. Or it could land in a newly opened window that happens to occupy the same slot. The fix I prefer ties each pending reply to the lifetime of the window that issued it, through a weak handle or a liveness check, and drops the reply when that window is gone. Routing to "whatever window is current" would be wrong, because a reopened window must not receive a stale answer.

The test opens a window and starts "later" from the page without awaiting it. It then destroys the window, opens a fresh one, and spins the loop past the delay so the late answer arrives. After that, "now" must still resolve with its own value. The command log should show both calls in order, which proves the late command did run and its answer was simply dropped.